Today, when the name given to open a COM port actually leads to a regular file, a pipe or some other non-serial device, the open fails with a bare "Windows error" code that tells the user nothing. The failure text should instead say plainly that the target is not a serial port, and name a file or pipe when that is what it is. Unknown Windows errors should read as refused by Windows.

Right now CComPort::Open creates the overlapped event, reads the line settings with GetCommState and the time-outs with GetCommTimeouts, and treats any failure among the three the same way: it calls Refuse(GetLastError()) and returns 0. OpenFailureText then has no case for whatever code that leaves, so it falls to the default "Windows error %lu". Yet a handle whose comm state cannot be read is almost certainly not a serial line, since the name resolved to a file, a pipe or another device. I split the event failure off so it still reports the real system error. The comm-state and time-out failure gets its own refusal code, kRefusedNotSerial, placed next to kRefusedNumber and kRefusedLine in the 0xE000xxxx range. Before refusing I record GetFileType(handle_) in a new member, openFileType_, which starts as FILE_TYPE_UNKNOWN. That lets the text say "regular file" or "pipe", with a plain "not a serial port" for any other type. I do not map the last error, because the codes GetCommState leaves behind are not a dependable way to tell these cases apart, while the file type is.

The header comment on Open has to list this new reason. I also reword the default case to "refused by Windows (error %lu)", in both the English and the Chinese strings. Probably Refuse closes the handle, so the file type must be read before that call. Tests should open a path that points at a regular file and one that points at a pipe, and check both the text and the return value of 0.